The study window has no way to reach the statistics page. Learners want a "学习统计" command among the study buttons, also on F11, that opens the page with their journal and the progress of the library they are studying. Words they pick there should be added to the favourites.

Today the study window's button panel has seven commands in a two-column grid, and the main window exposes its journal, RecordStudySession and LibraryName. The statistics page needs more than the journal. It also needs the open library's name, its word count, how many words have been shown, and the current grade counts. For that I give TformMain a CurrentLibraryProgress that returns a LibraryProgress. It stores the group first so the figures are current, and it returns an empty result when no library is open. The button records the study session and then emits statisticsRequested. The window wiring holds the clock while the page is open and gives it back on close, unless study is paused.

The page also has to send chosen words back. It only knows their text, so AddWordsToFavourites looks each word up in WordLib0 to get its meaning, the way F12 does. It refuses when the favourites library itself is open. It keeps MyWordLib.CurrentIndex unchanged, saves, and reports how many words were added. The test should check the progress figures and that unknown or duplicate words are not counted.